Every test's init() now waits, up to the window-manager timeout, for the display's input focus to land on one of the program's windows before the test starts. Where the focus never comes back to a program window after the previous test's windows close (left on no window, the root, or another client), every test fails in init() before it begins, or the suite stalls. Tests should start without depending on that hand-over. The display-focus and active-window details should still appear in failure messages, so real focus problems stay diagnosable.

Right now two free helpers feed the focus check. inputFocus() asks the X server for the input focus through the QX11Application connection and returns XCB_WINDOW_NONE off X11. programWindow() searches QGuiApplication::allWindows() for a window with a handle whose winId matches. tst_MainRoad::init() combines them in a QTRY_VERIFY2_WITH_TIMEOUT bounded by kWindowManagerWait, using whereTheFocusIs() plus displayFocus() as the message. displayFocus() also uses both helpers to describe the focus and the _NET_ACTIVE_WINDOW value.

The wait assumes the window manager always hands focus back to a program window between tests. That does not hold everywhere. If focus stays on none, on the root, or on some other client, programWindow(inputFocus()) stays null, and the test fails in init() having tested nothing. I am dropping that precondition from init(). The comment beside it worries that a late focus hand-over could close the first menu of the next test. I still need to check that the steps which open menus already confirm the active window, and wait for it, before they act.

Once init() stops calling them, displayFocus() is the only user of the two helpers. Leaving them as separate functions would mostly produce unused-helper noise and invite someone to add the same precondition back. So I will fold them into displayFocus(). The window lookup becomes the named lambda: it returns the matching window's objectName, or the id in hex. The input-focus query becomes a local request that sits next to the existing _NET_ACTIVE_WINDOW query on the same connection, freeing its reply the same way. The message text stays the same, and the function still returns an empty string when there is no X11 interface.

Edge cases are small. A null reply leaves focus at XCB_WINDOW_NONE, and a non-program focus value is printed as hex rather than a name. To verify, I will run the suite under a window manager that does not restore focus after windows close. Tests should get past init(), the first menu interaction in each test should still work, and any focus failure should still report both the display focus and the window manager's active window.